The update check's two core decisions, which redirects get followed and what a server's answer turns into for the user, can only be exercised through a full check against a live server. They should be testable on their own, without networking.

Right now SameServerObject and Tell sit in the implementation file's anonymous namespace. CheckForUpdate fetches the answer through FetchAnswer and then calls Tell inside a try block, so a test can only reach either rule by standing up a server. I could build a fake server for tests, but that is heavy, and it still would not isolate the redirect rule from the rest of the fetch. Instead, I will move both functions out of the anonymous namespace and declare them in the header next to Options, with thread notes: any thread for SameServerObject, the UI thread for the answer. IsObjectText, FetchAnswer and ShowContactError stay internal. "Tell" is too vague as a public name, so it becomes TellAnswer, and the call in CheckForUpdate changes to match.

Tests should pin down several things. An absolute path is accepted. An http address with the same host and port is accepted. A different host or port is refused, and so is an object with spaces or control characters. For the answer: an answer containing '<' takes its own path, exactly one message box is shown, the download page opens only when the newer version is not declined, and the return value is a Result.